At a lane station, a card weighing is stored, and then the vehicle's visit record is written separately. A failure between the two leaves a weighing with no matching visit, or a visit with no weighing. The visit should be written together with its weighing, all or nothing. Both should be kept or neither.

Today the lane's handler checks the trade rules and the sensors. It then calls store_card_weighing and passes within_store_ straight through as the hook that runs inside the storing operation. So the only thing tied to the weighing is what the main window sets on the lane, which is becoming the outlets' staging for the remote log and webhooks. The open visit lives only in visit_ until the platform empties, and nothing about it goes on disk with the weighing. I wrap the hook in a local lambda. It runs within_store_ first, if one is set, and returns that failure unchanged. It then appends the visit, if visit_open_ is true, in the same operation. If the append fails, the weighing fails too.

I use a copy of visit_ rather than changing visit_ itself. The copy gets end set to the clock's current time and document set to the record's weight_doc. A failed operation then leaves the live visit untouched, and the visit is still written whole again when the platform empties. With no visit open and no outer hook set, the lambda simply returns done. A test should fail append_visit on purpose and check that no weighing and no outlet row are stored. It should also check that a normal lane weighing leaves the visit on disk with the document filled in.